String kernels that copy long string payloads (compaction, slicing, materialization, dictionary encoding) spend noticeable time on one library memcpy call per string. Most long strings are only slightly past the inline limit, so the call overhead dominates. Copying these short-but-long strings should be cheaper while producing byte-identical results.

Right now compact, str_slice and str_materialize each copy a long string's bytes into the new arena with a plain std::memcpy sized by the slot length, and str_dictionary_encode does the same for long distinct values. Because the length is a runtime value, each of these usually becomes a real library call. Strings that carry bytes are longer than kStringInlineMax, and most of them are probably just a bit over it, so the call costs more than the move. I'll add a helper next to copy_slot and carries_bytes that keeps memcpy for lengths above 32. For 16 to 32 bytes it does two overlapping 16-byte moves, and below 16 it does two overlapping 8-byte moves. Both halves are loaded before any store, and the span read and written is exactly the string. That keeps arena bounds and neighbouring strings untouched. The 8-byte path relies on the length being at least 8. The comment says long strings are 13 or more, but I should confirm kStringInlineMax guarantees that.

I'll call the helper at all four sites. Tests should round-trip strings at lengths just above the inline limit, at 15, 16, 17, 31, 32 and 33, and check that neighbouring arena bytes stay untouched.